Moving the focus depth in the scene focus panel is heavier than it should be. For every depth, the background job builds several full-size copies of the picture's data in turn: the intensity, a scaled copy of it, the grey levels, and then the image itself. After that, the window thread still has to smooth-scale the full picture down to the size it is shown at. On large holograms this churns memory and can make the window stutter while the depth is being dragged. The shown picture and the kept full picture should stay exactly as they are now, but with the heavy work off the window thread.

Today `startNext` runs a job that calls `intensityAt(depth, context)`, which returns a fresh vector of floats. `ScaleIntensity` then makes a linear-scaled copy, `GreyLevelsOf` turns that into a byte vector, and `GreyPicture` copies that vector row by row into a `QImage`. That is four full-size buffers for every depth. Then `taken()`, on the window thread, converts the full picture to a pixmap and smooth-scales it to `ShownSide`. The scaling is the cost the user feels, because it blocks the event loop right when new depths keep arriving.

I want the job to hand back two images: the full `picture` and an already scaled `shown`. Then `taken()` only wraps `shown` in a pixmap and keeps `picture_` for whatever else uses it. For memory, I keep one intensity buffer in the panel as a shared pointer, `intensity_`. The job captures it, resizes it to the plane's size and fills it in place through an `intensityAt` overload that writes into a given vector. `WriteGreyLevels` then writes straight into the image's bits with its `bytesPerLine`, so the intermediate scaled and grey vectors go away. Passing the stride matters because Qt may pad scanlines, which is why the old code went through `scanLine`. I still need to check that this overload and `WriteGreyLevels` exist with these arguments, and what the `DefaultRefocusDecades` and `0` arguments mean for the linear scale. The linear output should match what `ScaleIntensity` plus `GreyLevelsOf` produced.

Sharing one buffer is only sound if two jobs never run at once. The `pending_` logic in `startNext` probably ensures that, but I should confirm it before relying on it. A new hologram with a different plane size is handled by the resize. A very large plane can give a null `QImage`. I throw `std::bad_alloc` in that case so the existing bad_alloc handling reports it, rather than writing into nothing. Cancellation still goes through `CalculationCancelled` from the context.

`Done` gains the `shown` image and the panel gains the buffer member. The old `GreyPicture` helper becomes unused and goes. Tests should check three things. First, the full picture's grey levels equal the old path's output for a known intensity, including a width whose rows are padded. Second, `shown` fits within `ShownSide` and keeps the aspect ratio. Third, consecutive depths on holograms of different sizes still produce correct pictures.